Three places split large jobs across both cores, each with its own hand-written copy of the same pattern: the surface stretch, the undo store's tile saving before a write, and the row loops in the image transforms. Each copy spawns a thread for one half, runs the other half itself and joins. The copies should become one shared piece of code. Each keeps its own size threshold, so the behaviour does not change, and later fixes land in one place.

In StretchInto the current code runs StretchRows on a single thread when the destination rect has fewer than 1<<20 pixels. Above that it takes mid = top + height/2, sends rows mid..bottom to a std::thread and does top..mid-1 itself, with inclusive row bounds. UndoStore::BeforeWrite and ForRows in the image transforms repeat the same thing with their own thresholds: 512 tiles, and 1<<18 pixels. I want a shared helper in platform/BothCores.h. It takes a half-open range [begin, end), a boolean for whether to split, and a callable that gets (begin, end), so the threshold stays with each caller. StretchRows keeps inclusive bounds, so I pass d.top() and d.bottom()+1 and have the lambda call StretchRows with y1-1. An empty half then becomes y1-1 < y0, which StretchRows probably already handles as a no-op. I should check that.

ForRows used to guard on h < 2. The helper has to be fine with one-row or empty ranges when split is true, and BeforeWrite passes size_t bounds, so the helper should be a template over the index type. Each file drops its <thread> include. A test should check that the stretched output is the same just below and just above 1<<20 pixels, and that every row is covered exactly once.